Notes keep their relative position and length as bare small integers, and these are positions in the vocabulary name lists. Code that sets an interval or applies a detail mark has to look up a symbol or word string, such as "+", ".5-" or "Long", to find the number it wants. A misspelt string fails only at run time, and a reader cannot tell what a given number means. Positions and lengths should be named values that the compiler checks, so that this code states its intent directly. Their symbols, the words written to files, and the existing behaviour must all stay the same.

At present applyIntervalCode pulls relPosNames() into a local and sets note.relPos with calls such as tablookup(names, "+"). For "m" it turns the current value back into a symbol with relPosSymbol and compares strings before it looks up ".5+" or ".5-". The "x" code looks up "Long" in lengthNames(). In applyDetailsForm, lengthOfDetail chains two lookups: detailLengthNames().value(d) gives a word, and that word is found in lengthNames(). Every path round-trips through strings only to land on an integer.

Now that Note holds RelPos and NoteLength, I can assign RelPos::Up, Same, Down and LeapDown directly, and compare against RelPos::Up or Down for the half-step promotion. The detail marks use plainDetailLength, which maps detail 1 to Short and 2 through 4 to Long, and gives Normal for 0 or any number out of range. That matches detailLengthNames as it stands. With it in place I can delete the local lengthOfDetail. I decided against keeping string lookups behind relPosOfSymbol here. That would still fail at run time and gains nothing when the value is known at compile time.

One edge case matters: values read from files, or pattern digits with no name. relPosFromStored(10) and noteLengthFromStored(7) or (-1) have to survive unchanged, with an empty symbol and a vocabularyIndex of -1. They must not be clamped. For "m", a note whose position is anything other than Up or Down keeps its position, the same as before. The lookups in the other direction, relPosOfSymbol and lengthOfWord, return an optional, and matching is exact, so "long" is not the same as "Long".

Other code still needs a look: Note's constructor order in test fixtures, and the MEI writer and its tests, which now pass enum values instead of rel("+") integers. Tests should pin the mapping both ways between each RelPos or NoteLength and its symbol or word, its place in relPosNames() or lengthNames(), and the empty result with index -1 for values without a name. They should also check that the MEI intervals still come out the same for each position.